Writing the phone numbers to the panel gives no sign that anything is happening. The dialog just sits there while the panel is talked to, so it looks frozen. A wait window should stay visible for the whole write, as other long panel operations probably already do.

Clicking WriteNumsB sends the event numbers over Comm1 and waits on the panel between commands. During those waits Comm1 runs its idle hook, but the numbers page probably never raises the TfWait window around this write. The window stays interactive-looking with no feedback. The fix I want is to show the wait window before the first command goes out and keep it up until the last reply is in. I will model this on how another page that already includes the wait window probably does it, rather than building a second progress mechanism. The page also needs the wait window header if it lacks it.

The test should pin down timing, not just that a TfWait exists at some point. I will hook Comm1's idle callback and count every wait, and separately count the waits during which a visible TfWait child of the main window exists. Two checks follow. The number of waits must be above 10, so the check covers a real stretch of communication. The two counts must be equal, so the window never flickers off between commands or shows up late. I keep the existing assertions on the sent commands as they are.